Every editing stage (the split-header uniter, the exclusion stage, the draft-to-formal converter, the line cutter, and the table and matching stages) takes two loose bools that decide how its output is named. The ExcludeText constructor takes serialNumber before whoText, but the shared writer takes whoText before serialNumber. Swapping them compiles silently and sends output to the wrong file, so callers and tests are easy to get wrong. The stages should receive the output-naming choice as one value, built once from the run options and passed through.

Today ExcludeText stores serialNumber and whoText as separate members and passes them to working.write as whoText, serialNumber, the reverse of its own constructor order. EditCount::editingStages pulls both bools out of run and threads them into FormDateLine, ExcludeText, Drafo and NewLines, and EditCount::findingStage passes run.serialNumber and run.whoText into TableCsv, TavuBonus and TavuMask. Combo takes only whoText. With two adjacent bool parameters the compiler cannot catch a swap, and the ExcludeText tests show how easy a swap is: the list-file test calls the constructor with false, true, and only the parameter names say that this means "no fresh serial number, write over who.txt".

I'll make every stage take a single const OutputNaming& and keep a copy of it in a naming member. working.write also takes the same object, so the stage no longer unpacks and reorders the flags. The run options hold one naming value, and finding reads run.naming.whoText to decide whether to print names. A strong enum or a bit set would also remove the ambiguity, but the two choices are independent, and a small aggregate with named fields reads clearly wherever it is built. I'll keep firstLine as a separate bool because it controls the content, not the output name. Combo also takes the full naming object, which keeps every stage's signature the same.

In the ExcludeText tests, every construction becomes OutputNaming{…}. The brace order matters here. The list-file test has to keep whoText on and serialNumber off, which I take to be {true, false} with whoText first. It must still assert that altered() is "who.txt" and that the written content is unchanged. The in-memory transforming tests never write a file, so {false, false} keeps their behaviour. The remaining stages' tests and any other callers probably need the same update, and I still need to look at them.